The standalone VST3 host that loads Lumetta.vst3 on Windows under Wine and on Linux checks the factory, buses, parameters, processing and state, but not how the plug-in copes with hostile input. Damaged state streams and parameter values that are not numbers (NaN, +inf, -inf) are exercised only by the gtest suite, whose cases are built privately inside its fixture. I want the standalone host to run the same cases, drawn from one shared definition so the two never drift apart. That way a build running only through the VST3 interfaces is held to the same standard.

Right now the test fixture builds every hostile case itself. `processorBlockSize` reads the processor's text length at offset 4 and returns 8 plus that length plus 1. `withSizeField` overwrites the 8-byte size field that sits before the 15-byte "JUCEPrivateData" tag. `withSectionCutToHalf` keeps half the private section and writes a size field that matches it. `DamagedStreamsAreRefusedWithoutAnyChange` puts seven named cases into a local array: a size one byte past the bytes before the field, a size leaving no room for the processor block, a size equal to the stream length, 2^63, 2^64 − 1, the tag alone, and the half section. The NaN test keeps its own table of three values. It also spells out the whole sequence: one block, then the value either in a block or through `setParamNormalized`, then 16 blocks checked for finiteness, the peak taken from block 12 onward, and the controller's value read back.

None of this depends on gtest, but it is locked inside a gtest fixture, so the standalone host cannot reach it. Copying it into the host would give two lists to keep in step, and the first thing to slip would be a new damaged case added in one place only. So I'll move it into a shared `hostile_input` module. It will hold `processorBlockSize`, `damagedStates (good)`, which returns named streams (the names are strings, since the host joins them onto its check message), `valuesThatAreNotNumbers`, and `sendValue`. `sendValue` will run the same block sequence as now and return an outcome with `allFinite`, `peak` and `readBack`. The gtest assertions stay as they are and simply read that outcome.

With the tag constants gone from the fixture, the sanity assertion in `SetUp` states its sizes directly: the processor block plus 8, 8 for the size field and 15 for the tag. The test file no longer needs `MemoryStream.h`, `PluginLibrary.h`, `BufferChecks.h`, `<limits>` or the `allFinite` using-declaration. `BareHost.h` will pull in `HostileInput.h` and `PluginLibrary.h` instead. Since the SDK headers shadow a member in one of their own helpers, those includes go between the JUCE GCC-like warning guards for `-Wshadow` and `-Wshadow-field-in-constructor`. One other test source includes `PluginLibrary.h` directly and can drop that include once `BareHost.h` provides it. I still need to confirm nothing else there relies on it.

On the host side, `checkState` will return the state it saved. A new `checkDamagedStates` creates a fresh `PluginInstance` and takes its state as a baseline. For each damaged stream it restores the baseline, restores the damaged stream, and checks that the saved state still equals the baseline. Restoring the baseline each time keeps one bad case from masking the next. The parameter titles move to a namespace-level `parameterTitles` array so a non-number check can walk them the same way the gtest does. While I'm in `PluginInstance`, the create-then-initialise steps for the component and the controller repeat each other, so I'll fold them into a `createAndInitialise` template that keeps the same failure messages.

The edge cases are the ones the list already holds. The two huge sizes must not wrap when subtracted from the stream length. A size equal to the bytes before the field leaves no room for the processor block. The bare tag has no processor block at all. The half section has a truthful size field but truncated content.

For tests, the existing gtest cases must keep their behaviour exactly: a damaged stream changes nothing, and each title at each non-number, sent either way, stays finite, keeps a peak above 0.01 and reads back within 0..1. The standalone host should report one check per damaged case, named after it, on both the Wine and the Linux builds.